The simulated VU1 unit has no test book. When the tool asks for the unit's recorded emergency-lighting tests, the simulator has nothing to answer. So reading the test book cannot be exercised without real hardware. The simulator should answer test-book requests, from a built-in book by default or from a user-supplied one. The random-stream parser test has to keep passing once these answers exist.

The simulated unit now knows two exchanges, the probe and the framed clock exchange, in its kExchanges table. I am adding test-book request and selection handlers on 0x12 and 0x13. SimOptions gains a testBook, which defaults to a built-in book, and a testBookOffer. The random-stream test in SimUnit feeds 400 streams of bytes, biased toward interesting values, to the parser. It then asserts that every output byte is either the bell or the connected code, '\x01' for TQ-2 and '\x09' otherwise. That is no longer true: the random streams will also hit the new request bytes, and the unit will answer them.

I don't want to weaken the test by allowing any output. With the test book set empty, the only reply to a test-book exchange is 00 00 0D. So the test sets testBook to {}, strips every occurrence of "\x00\x00\r" from a copy of the output, and applies the old byte check to what remains. It still compares chunked and whole output and logs, and still requires that no frame is left open. The failure message keeps printing the full original output.